Fetching records from a result set hides why a fetch failed. Every missing record reports the same generic error, whether the cause was a time-out, a lost connection or a server diagnostic. A record that comes back as a surrogate diagnostic, or whose bytes are not an ISO 2709 record, is reported as a success. A server that returns a negative hit count shows up as an enormous size rather than zero. Callers check the error after each fetch, so each fetch should report its real cause, sizes should read sensibly, and index checks should respect them.

Today `fetch` sets the element set and tries `ZOOM_resultset_record_immediate`. If that finds nothing, it calls `fetchAhead` and then falls back to the blocking `ZOOM_resultset_record` for that one position. Whatever happens, the connection's last error becomes 0 when a record appears and `ZOOM_ERROR_INVALID_QUERY` otherwise. The cause of the failure is thrown away. A record that carries a diagnostic, or holds bytes nobody can turn into record text, clears the error as if all were well. `fetchAhead` returns nothing, skips the request entirely when the window is one record, and leaves the waiting to the blocking call.

I want the fetch-ahead to own the wait. It should always queue the records, including a window of one, and then run the queue through the connection, returning the error code of that run. The return value of `RunQueued` and what it reports on time-out or disconnect still need a look. The number of requests to allow is the record count plus `kRequestsPerOperation`, because a server may answer a present with fewer records than asked for. After the run I look the record up again with the immediate call rather than the blocking one. If it is still absent and the run reported no failure, I take the connection's own error. Only if that is also zero do I fall back to 10010.

When a record does arrive, I check `ZOOM_record_error` first so a surrogate diagnostic surfaces as the server's code. Then I check that the raw bytes start as an ISO 2709 record, using `isIso2709Record` from the record charset header. If they do not, I report `ZOOM_ERROR_DECODE`. A null raw pointer or a negative length counts as not being record text.

`GetSize` has to change as well. ZOOM holds the server's count signed, so a negative value comes back as a huge `size_t`, and the current clamp turns it into INT32_MAX. Casting to `int64_t` first and treating anything at or below zero as no hits fixes this, while still capping at INT32_MAX. `fetch` can then reject indexes at or beyond `GetSize()` before touching ZOOM, and `fetchAhead` no longer needs its own bound check. `fetchAhead` dereferences `connection_`, so `fetch` only calls it when a connection exists.

Right now every record is a `ZOOM_record_clone`. Instead I will hand `Record` the record ZOOM owns, along with a shared owner of the result set and the connection. The record then stays valid as long as the `Record` lives, probably without the copy. `Record` needs a constructor taking those three things, plus a default constructor for the empty case; both need checking. To make this work, the result set's lifetime moves into a shared pointer whose deleter calls `ZOOM_resultset_destroy`. `adopt` creates it, the constructor goes through `adopt`, and `Delete` only drops our reference. A reset or delete therefore cannot pull the set out from under records already handed out.

Tests should pin down several cases. A negative server count reads as zero and an oversized count as INT32_MAX. An index past the end yields an empty record and 10010 without any request. A time-out or lost connection during fetch-ahead leaves that code, not 10010. A surrogate diagnostic reports the server's code. Non-MARC bytes report the decode error. A good fetch clears an earlier error. A record stays readable after its result set is deleted or re-adopted. Window growth should still follow consecutive reads with the same element set.